Two copies of the quiz program started on the same working folder quietly share its quiz files, recovery log, chat spool and settings, and they can overwrite each other's data. Without --quiz-dir the program also works in whatever the current folder happens to be, which scatters files around the system. A second copy on a folder that is already in use should refuse to start: it should say why and exit with a failure code, leaving the first copy and its files untouched. When no folder is given, the program should use a fixed per-user data folder and name it in the --help text.

Today ParseCommandLine sets options.folders.workDir to the --quiz-dir value made absolute, or to QDir::currentPath() when the option is not given. The help text says the default is the current folder. main then builds kq::Application straight away. Nothing stops a second process on the same folder. As the folder holds the spool, the recovery log and the quiz files, two copies would write into the same files.

For the default I switch to kq::DefaultWorkDir() from quizdata/folders.h, which mirrors how configDir already falls back to kq::DefaultConfigDir(). I write that path into the help string so the user can see where data goes. For exclusion I take a kq::WorkingFolderLock on the folder in main, before Application exists, so a refused copy has not yet created the sample quiz or read any settings. On a first run the user's data folder may not exist, so I call mkpath first. I do not treat a failure there as fatal. If the folder cannot be made or locked, the quiz manager already reports it when it cannot write the sample quiz, so only the InUse state ends the program. In that case I print the lock's InUseMessage to stderr and return 1. I skip the message box on the offscreen platform, because there a modal box would wait forever with no one to close it.

The lock object has to live for as long as the program does, so I keep it as a local in main that outlives program.exec. The test should run the real program twice on scratch folders. It waits until the lock file names the first process and the sample quiz exists. Then it checks that the second copy exits normally with code 1 and leaves the snapshots of the work and config folders unchanged. A third run without --quiz-dir should land in the user's data folder.